The link throughput benchmark runs once and prints a single ratio against a plain socket. A single run on a shared machine is noisy. The number also mixes two costs: the link's own overhead and the work done by the simulated player on the far end, which parses, logs and dispatches every packet. So a poor ratio doesn't tell us whether the link is slow or the peer is.

I want the benchmark to repeat its measurement a number of times that I can set on the command line, defaulting to a few rounds. It should also separate the link's cost from the simulated player's cost. Finally, it should report summary figures that hold steady from one run to the next.

Today main parses one optional argument, the megabyte count, limited to 1..65536. It builds a Plan, calls runPlain and runLink once each, and prints two throughput lines plus a ratio. runLink always starts a sim::PlayerSim with a CMD_MATERIAL handler that adds up payload bytes and returns an ack. After every ack it calls player.clearLog(), because the simulator keeps a log of each packet. The measured time therefore covers the simulator's request parsing, logging and reply assembly as well as the link. One sample of each path also means any load elsewhere on the machine lands on whichever run it happens to hit.

To separate the costs I want a second peer that does almost nothing. It should listen on loopback on an ephemeral port and accept one connection. For each packet it reads the header with proto::PlayerPacketHeader::fromBytes and checks the magic and that payloadLength is within kMaxPayload. It reads the payload into one reused buffer of kBufferSize and echoes the header back with the reply bit set and a zero length. I'll count payload bytes in an atomic so runLink can run the same "saw N bytes, expected M" check against either peer. runLink takes a Peer enum, starts only the chosen peer, and connects the link to that peer's port. clearLog is called only in the simulator case. player.stop() is still called unconditionally; it probably tolerates a simulator that was never started, but that needs a look.

I could have built a stripped-down mode into PlayerSim, for example a flag that turns off logging. I'd rather not change the simulator for a benchmark. A few dozen lines of raw sockets in this file give a floor that plainly contains none of the simulator's machinery.

The bare peer has to shut down cleanly. If the link never connects, the thread sits in accept4. The destructor therefore calls shutdown on the listening socket to end that accept, then joins the thread, then closes the socket. serve stops on a short read, a bad magic, an oversized length or a failed send, and sends with MSG_NOSIGNAL so a vanished client can't kill the process. start checks socket, bind, listen and getsockname before it launches the thread, so a failed start leaves nothing to join.

For repetition, the argument loop accepts a second number, rounds, limited to 1..20, and rejects any third argument. Within each round I run plain, link to simulator, and link to bare peer in sequence. Alternating like this spreads outside load over all three paths instead of letting it land on one block of runs. I print every round, then the best and median of each path, and two ratios against plain: simulator and bare. The best is the figure closest to what the hardware can do. The median shows how typical that is. std::max_element and std::sort need <algorithm>. The median lambda takes its vector by value, so sorting a copy leaves the per-path series untouched.

To check it, I'd run with small sizes and different round counts and confirm that both peers pass the payload-count check. I'd confirm that bad arguments such as 0, a third argument, or rounds above 20 print the usage line and exit with 2. I'd also watch that a peer which fails to start makes the run exit with 1 instead of hanging.